The column-width initializer in TMainForm::FormResize packs fourteen expressions onto three lines. This makes it hard to tell which width goes with which column of the match grid. It should be laid out one entry per line, with the computed widths kept exactly as they are.

The array `widths` is sized by core::MatchGridColumnCount. It currently holds nameWidth twice, then a width scaled by g, then several width expressions built from d, then -1, 0 and 0. All of it sits on three dense lines. When someone adjusts one column, it is easy to miscount positions. This kind of layout is probably also what an automatic formatter produces for a bin-packed brace list once that option is turned off.

I'm putting each element on its own line, aligned after the opening brace. I'm not adding comments or named constants. The values, their order and their count stay identical, so FormResize sets the same widths for the same columns as before. I'm also not touching the gridHeight logic that follows. Nothing else needs to change. There is no behaviour to test beyond making sure it still compiles and the grid columns look the same at a few window sizes.